The reference screen that the sample project generator builds fills every grid cell with one area. With the default shape, the compiled screen data file grows beyond the 16 MB that a screen data file can hold. Areas should be able to have a set, smaller size inside their cells, and the defaults should keep the compiled file within that limit.

Right now AddReferenceScreen splits the screen into rows and cols. It sets w and h to shape.width / cols and shape.height / rows, and gives each area the whole cell from (a % cols) * w to (a % cols + 1) * w. Area size is therefore set only by the screen size and areasPerProgram. The compiled data probably grows with area pixels times items, so a full-cell layout on the default 512x128 screen is what pushes the file past 16 MB. I'll add areaWidth and areaHeight to ReferenceShape. Each area keeps its cell's top-left corner as its origin and is clamped to std::min(areaWidth, cellWidth) so it never spills into the next cell.

A value of 0 or below keeps the old full-cell behaviour, which lets callers ask for the large layout. I'll keep cellWidth and cellHeight separate from w and h, because cell positions must still step by the full cell. The header comment needs to describe the new fields and the reason for the defaults. A test should check that the area rectangles sit at cell origins with the clamped size, and that the compiled default shape stays under 16 MB.